When a server's certificate is renewed, the player ticks the box to forget the trusted certificates and signs on again. Today that only empties the account's list of trusted certificates. Because a certificate trusted for a host counts for all of that host's ports, what one server accepts, or what another port of the same host still trusts, can decide for the account's other server without the player being asked. After a renewal is accepted, each of the account's servers, inbox and outgoing, should ask about its own certificate once. A declined attempt should not lose that state.

Today, ticking ForgetCertificates in MailAccountDialog leaves Account().TrustedServerCertificates empty. The sign-on test pins exactly that. It declines the renewed certificate once and expects an empty map. Then it accepts and expects the map to hold only "imap.test:993" with the renewed fingerprint. The outgoing server is never asked. The verifier treats a fingerprint trusted at one port as trusted for the whole host. So an empty map says nothing about a given server, and a later entry for one port of a host can speak for the others. A renewal then never reaches the player's question at the second server, or it shows up as Changed when it should be new.

The fix is to let an entry exist with an empty fingerprint, meaning "ask about this one anew". In AccountFrom, when fields.ForgetTrustedCertificates is set, I clear the entry for the inbox key, ServerKey(InboxServer, InboxPortFor), and the one for the SMTP key, ServerKey(SmtpServer, SmtpPortFor), instead of leaving no trace of them. That file needs the certificate_verifier header for ServerKey. Dropping the map alone, as now, cannot say "this port, not the host". Adding a separate flag to MailAccount would have to be kept in step with the map and stored too. An empty fingerprint fits in the map the account already persists, and it survives a declined sign-on. After one decline the test expects both keys present with "". The other entries are still forgotten as before, so ticking the box in the dialog test leaves just "imap.example.org:993" and "smtp.example.org:587" with empty values.

Whatever reads the map has to honour the marker. The fake mail service used by the dialog tests now skips an entry whose fingerprint is empty, so the certificate is reported as SelfSigned, a new one to ask about, not as Changed. On the real path, AddTrustedFingerprints and VerifyServerCertificate have to give the same result. An empty entry at port 2000 should make that port ask as new, while port 3000 on the same host still holds to the fingerprint trusted elsewhere and reports Changed. I still need to check how AddTrustedFingerprints folds host-wide trust together, so that an empty value is never added as a fingerprint and does override the host rule only at its own port.

One edge case is inbox and SMTP on the same host at different ports: both get their own marker, so neither inherits the other's acceptance. Another is quiet polling: with markers present, a poll must still never ask. The test keeps checking that the question count stays at 1 and ModalRuns is unchanged. The dialog's cancel check in the test now looks for the imap entry being empty, not the whole map.

The tests should pin down several things. The map holds both markers after a decline. Accepting on sign-on replaces only the inbox marker. A Send, with SmtpSecurity set to Tls and a third answer, asks "smtp.test:465 " plus the renewed fingerprint. The final map holds the renewed fingerprint for both servers, and the password is untouched. The verifier test should show the per-port SelfSigned versus Changed split.